The test helpers only check a written WAV file with fixed arithmetic: a header of 56 bytes plus any fmt extension, and a 32-bit RIFF size equal to the file length less 8. That misses what strict readers such as libsndfile and ffmpeg care about. They need a pad byte after an odd-sized chunk, RF64 files with their ds64 sizes, and a data chunk that really ends the file. Tests should be able to walk an output's chunks the way such a reader does and report what is wrong.

Feeding input through a pipe should not be able to kill the test runner. The pure helpers should also build on Windows.

Today the helper file offers byte readers (`read_u32`, `read_u16`, `samples_at`), a `TempDir` built on `mkdtemp` and cleaned with `nftw`, `file_exists` via `lstat`, and a `run`/`run_tool` pair. That pair forks the program with pipes and writes any `stdin_text` into it. The CLI tests check an output by adding 56 to the fmt extension, comparing that sum plus `DataSize` with the file length, and comparing the RIFF size with the length less 8. This fits only a classic header with an even fmt chunk. It says nothing about pad bytes, and it cannot describe an RF64 file, where both 32-bit sizes are 0xFFFFFFFF and the real ones sit in ds64. The writer is about to emit pad bytes after odd fmt sizes and RF64 headers past four gigabytes, so the check has to become a walk.

I'll add `read_u64` and a walker that returns an empty string when the layout holds and a short description of the first fault otherwise. It can also hand back the data chunk's offset and byte count. Returning text rather than a bool means a failing `EXPECT_EQ(..., "")` prints the reason directly. The walk works like this:
- It needs at least 12 bytes, then "RIFF" or "RF64" followed by "WAVE".
- From offset 12 it steps by `8 + size + (size & 1)`.
- For RF64, the first chunk must be ds64, with a size of at least 24 and those 24 bytes present in the file. The 64-bit RIFF size and data size are taken from it.
- A classic RIFF file must not start with ds64.
- A data size of 0xFFFFFFFF in an RF64 file is replaced by the ds64 value.
- fmt must come before data.

At data, the RIFF size must equal the file length less 8, and the data body plus its pad must end the file exactly. A chunk id outside printable ASCII means the walk has lost its place, so the walker reports that instead of wandering through audio bytes. The loop runs only while a full 8-byte chunk header fits, and a file that runs out first gets "no data chunk".

I'm deliberately not reusing the project's own header reader here. A test that checks the writer against the same code that reads its output could share a bug with it. Hand-walking the bytes keeps the test independent.

The malformed-input tests will also pipe each accepted file into the tool through `/dev/stdin`. If the program stops reading early, the write in `run` would raise SIGPIPE and end the whole test process. Ignoring SIGPIPE in the `stdin_text` branch makes the write fail with EPIPE instead. The result of that write is already discarded, and the test then sees the program's status.

For a Windows build of the unit tests I'll wrap the POSIX headers, the `TempDir` constructor and destructor, and `file_exists` through `run_tool` in `#ifndef _WIN32`. `read_file`, `white_noise`, the byte readers and the walker stay available everywhere. `TempDir::path` only joins strings, so it can stay outside the guard. The header's declarations probably need matching guards; that still needs a look.

The header-level tests should pin down a few things. Odd fmt sizes (17, 19, 21) must produce a pad byte that the walker accepts while 16 and 18 stay unchanged. An RF64 header must pass the walk with the ds64 sizes. The CLI check should compare the walked data size with `DataSize` and also confirm that piped and file input give identical outputs.